When SQL Server statements run against a SQLite database, a day-month-year text written into a date column (for example '16/12/26 08:15' in INSERT ... VALUES or UPDATE ... SET) is stored exactly as written. SQL Server would have stored it as a date, so later comparisons and sorting on that column go wrong. The opposite also happens: the same kind of text assigned to an ordinary text column in an UPDATE can be rewritten as a date. Texts joined with + are added as numbers by SQLite and give silently wrong results. That statement should fail clearly instead.

The translator turns a quoted text into ISO form only when it sits in a comparison. It finds these by looking at the neighbouring tokens, and checks BETWEEN as well. Nothing looks at INSERT ... VALUES lists, so a date typed as '16/12/26 08:15' reaches the SQLite file as that raw string. In an UPDATE the "=" of each SET assignment looks just like an equality, so 'Usuario = ''1/2/2026''' probably counts as a comparison and has its text rewritten as a date. That is wrong for a text column. Neither result matches what SQL Server does: it converts the text only because the target column's type is datetime.

So the deciding fact is the column type, and the translator knows nothing about the schema. It works on tokens only. I don't want it opening the database, so I'll let the caller pass a predicate. EsColumnaFecha is a std::function taking the table and the column and saying whether that column holds dates. TraducirSQLite gets it as a second parameter, and its default is empty, so TraducirSQLiteTexto and the existing tests need no new argument. When the predicate is empty, the new step does nothing. The SQLite connection will probably have to build this predicate from the declared column types. That code still needs a look, and it isn't part of this file.

The new step is FechasEnColumnas, and it runs only for INSERT and UPDATE. It runs after the main token loop and before the TOP rewriting. For INSERT it skips an optional INTO and any owner prefix. It reads the table name and then the column list. Brackets come off through a NombreSimple helper. After that it expects VALUES and a parenthesised list, and it splits the list with Argumentos. An argument is converted only when it is exactly one significant token, that token is a string, and the column in the same position is a date column. An INSERT with no column list, an INSERT ... SELECT, or an expression in a value is left alone. For UPDATE it walks the SET list at depth zero and stops at WHERE or FROM. It converts 'col = ''text''' only when the text is followed by a comma, WHERE, FROM or the end, so 'col = ''x'' + y' is not touched. FechaIso decides what counts as a date. When it returns empty, as for 'mañana', the text stays as written.

To stop the comparison rule from rewriting assignments, I'll add an asignacion flag to Tok. Before the main loop, an UPDATE pass marks the token after each depth-zero "=" inside SET. The comparison conversion then skips any token with that flag, and values in the SET list are handled only by the column-aware step.

Separately, a "+" with a string literal on either side is an SQL Server concatenation. SQLite would add the two as numbers. I can't rewrite it to "||" reliably, because a "+" between two columns may be either addition or concatenation. So I only refuse the case where a neighbour is a literal, and I raise NoTraducible with a message telling the user to use the dialect's concatenation. This misses column + column concatenation, but it catches the common 'TC + ''-'' + IDCOMPROBANTE' pattern without breaking arithmetic.

The tests should cover a few cases. An INSERT into Control_Acceso converts only the Ingreso value, to '2026-12-16 08:15:00', while '16/12/26' in Usuario stays as written. An UPDATE through dbo. with mixed-case column names converts INGRESO but leaves Usuario alone. A non-date text such as 'mañana' is stored unchanged. The list of statements that must fail gains the '+' concatenation case.